Today the live table's Put is not documented or built for several feeding threads at once, so a feed that spreads instruments over worker threads has to serialise its own calls. Put should accept ticks from any thread, concurrently, while still copying and returning without waiting on the writer thread or the office, and each instrument should still get exactly one row.

Each instrument has a Slot that holds its sheet, its row, a pending LiveRow, a dirty flag and firstPut, the earliest put since the last collection. While dirty, pending is the newest tick. Otherwise it is only scratch space, probably because collection copies out of it and leaves the contents behind. TableStats also carries waitingRows, the count of rows holding a tick not yet written. For concurrent puts, the shared state has to be guarded: the exchange/scrip lookup, the free-row assignment for a new instrument, and each slot's pending, dirty and firstPut. I mean to have collection move pending out and leave it empty, so copies are not kept or reused under the guard. I also plan to drop waitingRows rather than keep a shared count in step with every put and collection, since the staleness and flush timings still describe the backlog. Callers that read waitingRows will need updating, and that needs a look.

The edge cases are two threads putting the same new instrument, which must end up with one row and not two, and repeated puts between collections, which must keep the earliest firstPut and the latest fields. A test should run Put from several threads over shared and distinct keys, then check that rows are unique per instrument and that no tick is lost or torn.